The track editor redraws every text on its screens letter by letter on each frame: waypoint lines, the properties panel, the leave prompt. That is wasted work on every frame. We want these texts shown from textures instead, and they must look pixel for pixel the same as the letter-by-letter drawing. They must follow changes such as a different waypoint being chosen or a panel opening. They also must not leak GPU textures. Racing a player track, editing it, test-driving, saving and leaving, then doing it all again, should leave the same number of live textures each time.

Today the editor screen draws its texts glyph by glyph every frame. The screen shows a lot of text: the line for the current waypoint, the properties panel, and the question asked on leaving with unsaved edits. Redrawing all of it every frame is the cost I want to remove. I plan to draw each text once into a texture and then show that texture. A text's texture is rebuilt only when its content changes.

The main risk is how it looks. A texture copy can differ from the direct drawing through filtering, half-pixel offsets or blending with the background. I will take the letter-by-letter frame as the reference and require the texture path to read back identical pixels. The test reads the whole viewport with glReadPixels after DrawTrackEditor and compares byte for byte. I check this in four states: as opened, after VK_TAB picks another waypoint so its line changes, after VK_RETURN opens the properties, and after VK_ESCAPE asks about leaving. For the last state I first set the laps to 3 and reset the property, so there is an unsaved edit and the question actually appears. In each state I drop the cached pictures and grab the first frame, where every text is drawn by hand and no text texture should exist. Then I let two more frames pass and require the next frame to match the first exactly, with at least five text textures alive. That also checks the cache follows changes, because a stale waypoint line would make the frames differ. To count the textures the screen needs a small query hook, and the release function has to be callable from the test.

Textures that get created also have to be freed, and that is the second half. The natural place is leaving the editor. Leave() is where the screen returns to screen::TrackSelection, so it should release the editor's pictures before anything else, right after the back sound. Saving deserves a look too. Ctrl+S may write files or reload track data, and I need to confirm that nothing there creates textures the editor then forgets. Test-driving goes through the race code, which loads road, border, sky and banner pictures, and those should be freed when the drive ends, like any race.

For the leak test, counting the editor's own cache is not enough, since the concern is every texture in the context. Texture names come out in order, so I generate one fresh name and call glIsTexture on every name below it. That gives the number of live textures without knowing who owns them. I then delete the probe name again.

The scenario has to cover real assets, or a leak in picture loading would go unseen. I write small BMPs for Road, border, Sky and skin, plus a cube MS3D as bannerStart that uses the skin. I write a player track built from NewOvalTrack, then refresh the file tracks and confirm "Mine" comes last. Each round runs startRace on it and opens the editor. TAB, PRIOR and 'T' take it into the test drive. Escape returns to the editor, then I draw a frame, save with Ctrl+S and leave with Escape, which must end in track selection. The live count after rounds two and three must equal round one. Round one is only the baseline, because it may legitimately keep shared resources.

For cleanup, I restore TrackCount to BuiltInTrackCount so the extra file track does not leak into other tests. The fixture's scratch folder probably already points the data and player track folders somewhere temporary, and I need to check that it does.